The power module of the statistics library carries text that belongs to the command line. It has usage checks that name options such as --effect, --single-power and --with-effect and build the messages to print. It also keeps a second name for the one-test detection probability, and its result type for the powers of a rule table has an unclear name. We are moving to one library shared by the companion program and the coming R and Python packages, so this layer must hold only statistics, with no front-end wording and no duplicate entry points.

The power header currently declares three functions, EffectOptionError, SinglePowerOptionError and WithEffectOptionError. Each returns an empty string when a value is acceptable. Otherwise it returns a message in the form CLI11's validators expect, naming the option, for example "--effect must be a finite number >= 0, got -1". A helper, ShortestText, formats the value in the effect and single-power messages using std::to_chars; the with-effect message uses std::to_string. The header also declares SinglePower, which does nothing more than call DetectionProbability. Finally, PowerOfRules returns a struct named PowerTable.

The trouble is the layering. The new api header says that nothing beneath the front ends prints, names a command-line option or holds front-end text, and that a bad request is reported as a UsageError whose argument() names the quantity. Option-shaped message strings in the stats layer break that rule, and an R or Python package could not use them anyway. I drop all three checks, ShortestText, and the now-unused string and charconv includes. The same value rules probably have to be applied where requests are validated, most likely in the api layer through UsageError. Those rules are: the effect must be finite and at least 0, so NaN and infinities fail; the single power must lie strictly between 0 and 1; and the with-effect count must lie between 1 and k inclusive. The command-line callers of these functions still need a look so they go through the new path.

SinglePower only gives DetectionProbability a second name, which adds surface for every binding to mirror. I remove it and call DetectionProbability directly, both in PowerOfRules and in the doc examples for StoufferPower. The field singlePower stays, with a comment saying it is one test alone. I rename PowerTable to RulePowers. It does not hold a table; it holds the per-row powers, the recommended row, and the Stouffer, single-test and closest-rule powers, and a front end will probably draw its own table from it. The fields and the behaviour of PowerOfRules stay as they are.

I prefer deleting these functions to keeping them as deprecated wrappers. The library has no outside users yet, so there is nothing to protect, and leaving them in place would invite the new packages to call them.

In the tests, the SinglePower cases become DetectionProbability cases and keep the same R reference values: 0.12613489819343029 for {10, 10, 0.5} and 0.25951102284144412 for {10, 3, 1} at 0.05. The round trip through EffectForSinglePower should still return the requested power within 1e-13. StoufferPower with a single test should still equal DetectionProbability. PowerOfRules should still report singlePower equal to DetectionProbability, under the new type name. Any tests of the option messages need to be moved to wherever validation now lives, or rewritten against UsageError.